Two conversions that aim at the same output file trample each other. Both write the same partial file. When either one fails, it deletes that partial file, even though the other run may still be writing it. On success, the finished file is renamed over whatever sits at the output name, even a file another run put there a moment earlier, and even when the user asked not to overwrite. The encoder should never write to, or delete, a partial file another live run is using. It should leave alone an output that appeared after the name was chosen, and report these cases with a distinct exit status so a renaming batch can pick another name. A leftover partial file whose owner is gone should be reusable.

Today the encoder works on the path alone. It derives the part path and lets FFmpeg write there. `keep` then calls `std::filesystem::rename(part, request.output)`, which replaces any existing file. `failure` takes the part path and removes it unconditionally. Nothing ties the part file to this process. A second encoder started on the same output opens the same part file. Whichever one fails first deletes a file the other is still writing. Whichever succeeds first renames half of the other's work into place. With no-overwrite requested, an output created by another run between planning and the final rename is silently replaced.

The root cause is that ownership is inferred from a name. Checking whether the output or part exists before starting FFmpeg doesn't help, because the gap between the check and the write is exactly where the other run gets in. What I want is a claim on the part file. It is taken before FFmpeg opens the file and held until the process ends, so an ordinary leftover file with no live holder can be told apart from one in use. A shared `platform::OutputClaim` gives that. Batch-side code can use the same type to test whether a name is live. I keep one function-local static claim in `partClaim()`: one encoder converts one output, and the claim has to outlive every path through `conclude` and the fit conversion.

`claimPart` runs in `runConversion` after the container check and before the fit branch, so both kinds of conversion are covered. There are three outcomes. On Claimed, we go ahead. On HeldElsewhere, we say the output is being converted by another run and return `protocol::EncoderOutputTaken`. On Failed, we report "Cannot write" with the part path and the reason, and exit 1. This last case changes what the user sees when the folder is missing or the parent is a file: the error now names the part path and the system's reason, where before it was FFmpeg's exit code. Once the claim is held and replacing is not allowed, I check the output again. If a file has appeared there, I discard the claim and return the taken status too.

`keep` now goes through `moveInto(output, replaceExisting, ...)`, so a no-overwrite move does not clobber a file that turned up at the last moment. If the move fails, and replacing is off and the output now exists, the status is `EncoderOutputTaken` instead of 1, so the batch can try again under another name. `failure` loses its path argument and calls `partClaim().discard()`, which removes only the file this process claimed. I still need to check that `discard()` on a claim never taken does nothing, since failures before the claim may reach it. I also need to confirm that `replaceExisting` is set from the encoder's switches: the usage text now lists a `-n` alongside `-fit`.

Other code has to follow. The batch runner must treat the taken status as "choose the next name", with a cap on how many times it tries. Its own names for the run must be tracked so two of its tasks never share one. Its destructor should wait for each encoder before clearing leftovers, because the encoder holds its claim until it exits. Name planning should treat a live part file as occupied and a stale one as free.

Tests should pin down several things. Hold a claim on a part file from the test process, then run the encoder with `-y` on that output. It should exit with `EncoderOutputTaken`, mention the other run, and leave the part's contents untouched. Release the claim, and the stale part file should be taken over and the conversion succeed. The missing-folder and parent-is-a-file rows should expect the part path and the system's reason in the message. Name planning should skip a live part and reuse a stale one.